In the weekly analysis table, a figure that needs more than five digits gets no marking, so the reader cannot tell that it is wider than the column. Such figures should carry a dash mark. Figures up to 99999 stay as they are, in both the hourly rows and the 1-24 total row.

The weekly table prints day counts, averages and shares in fixed-width columns sized for five-digit figures. Once a count reaches 100000, the column is probably just widened by the extra digit with nothing to flag it, and the overflow is easy to miss. Clamping the value to 99999 would hide the real count. Widening every column would change the layout for the normal case. So I keep the true number and place a dash next to the figure that goes past five digits. The rule belongs wherever a day figure is formatted, which covers the per-hour rows and the " 1-24" summary row.

The boundary is what matters. 99999 must stay unmarked and 100000 must be marked. The average also has to be checked: with integer division, (99999 + 100000) / 2 gives 99999, which should come out plain. The test tallies 99999 on Monday and 100000 on Tuesday in hour 1. It then checks the full hour-1 line, including the empty days and the 99999 average and total columns at 100.00 share, and also the dash in the 1-24 row.